With a few thousand stored runs, opening the history window for a keyword and page is slow: most of the time before the first chart picture appears goes into drawing the page lines, and many runs fall into each pixel column of the chart. I want that first picture to come up quickly even with thousands of runs. Speed must not cost correctness. A single run where the page's position stands out from its neighbours must still be visible, and the line must stay unbroken on both sides of it, because such a spike is exactly what a user opens the history to find.

Today `TPageLineItem::Place` maps every value of every segment through `TPlotFrame::Map` and stores each mapped polygon whole in `Drawn`. Painting then works through all of those points. With thousands of runs on a chart only a few hundred pixels wide, several consecutive points share a pixel column. Drawing each of them changes nothing on screen but still costs time, and that is probably where the first picture's time goes.

I want to drop points that cannot change the picture, and do it once, when the line is placed, so every later paint benefits. The obvious shortcuts lose the thing that matters. Keeping every n-th point, or only the first and last per column, can skip the one run where the page jumped to position 1. Averaging a column would flatten that spike into a bump. Within one pixel column, the visible result of a run of connected points is fixed by where the line enters, how far up and down it goes, and where it leaves. So I keep the first point of the column, the highest and the lowest, and the last, in their original order. I put the smaller of the highest and lowest index before the larger so the polyline still runs forward in time. I also skip an index equal to the one just kept, so a lone point or a flat column doesn't produce duplicate vertices. I group by `std::floor` of the mapped x. That is sound because the points are already in item coordinates and ordered by time.

Inside `Place` I can reuse one scratch polygon: clear it for each segment, fill it with mapped points, and push the thinned copy into `Drawn`. Segments stay separate, so gaps between segments still show as gaps. The comment on `Drawn` in the header should say the segments are thinned. Anything else that reads `Drawn`, such as hit testing through `DistanceToSegment`, will now see fewer points. I think that is fine, since the extremes and endpoints of each column survive, but it still needs a look.

The test has to pin down both halves: many runs to a pixel, and the spike still drawn. Storing three thousand runs through the normal store would be slow, so I store one run the usual way, so the schema exists, then bulk-insert the rest with a recursive SQL query inside one transaction, on a separate named connection that I remove afterwards. Every run puts the page at 9, except one run near the middle that puts it at 1. The window must list 3001 runs in its table. The test asserts that the plot area is narrower than 1500 pixels, so each pixel holds more than two runs and thinning is really exercised.

I open the window with the page highlighted, so its line is drawn wide and its pixels are easy to find. Then I check that the page's colour appears near the spike at position 1, and near position 9 at runs a quarter and three quarters of the way along, which shows the line is whole on both sides. As a guard against a check that passes on anything, I also assert that the colour is absent at position 5 a quarter of the way along.